When a batch of electrode part files is made from the dialog, any part that came out incomplete is only named in a single combined message at the end. The message says that electrode part was made short but not what it is missing. It is also squeezed into one NX message line, so with several short parts the list gets crowded or cut off. Users need to know, for each short part, what it lacks: which kinds of objects NX would not link or copy, and how many of each, or what could not be read. Only then can they fix the electrode or finish the part by hand.

Right now create_selected calls create_electrode_part(g_folder, name) for each selected electrode. When it returns 1, the code builds an item of "电极 <name>" plus KV_PART_SHORT_TEXT and appends it with kv_append_listed into one buffer of kMessageLineMax + 1 chars. After the loop it runs kv_drop_split_char on that buffer and shows it with a single uc1601. The only information this path has is the return code, so it cannot say what the part is missing. Sharing one line between all names also wastes the little room NX gives a message.

The part-making side now records what went short by kind: bodies, points, lines, systems, unread objects, the first layer not fully walked, and an unreadable category. It writes that as text into a caller buffer of KV_LACK_BUFSIZE. So here I pass a lacks buffer and its size, and give each short part its own message. KV_PART_SHORT_TEXT turns into a format string taking the name and the lacks text. I keep an array of messages, bounded the same way g_made is by UF_LAYER_MAX_LAYER, and stop recording once it is full rather than overflow. Each entry goes through kv_drop_split_char, because a name or the lacks text may contain the split character. The messages stay deferred until after release_list_selection, as before, so the batch is not interrupted midway. The rc == -2 stop path and tell_stopped are unchanged. I also need to check that KV_PART_SHORT_TEXT's definition really takes two %s in name-then-lacks order, and that it fits in kMessageLineMax once expanded.

Tests should check the following. A batch with two short electrodes produces two messages, each naming its electrode and what it lacks. An unknown category reports the whole-part text. A fully carried part produces no message.